The part that finds user sections a regeneration could not carry over also writes them to disk. It checks for existing names, creates the KRSave folder and writes the orphan file itself, and on failure only reports a bare "not kept" flag. The rest of the run now does its file work through one place that can explain failures. This part should only work out what to set aside and what the orphan file would be named, and leave writing to the run. A file at the top of the block folder must also get a proper orphan name.

Today KeepLeftovers does three jobs at once. It finds the leftover sections. It picks an orphan name through OrphanPath, which probes the disk with fs::exists, adding "-2", "-3" and so on until a free name turns up. Then it creates the directory and writes the text with WriteNewFile. The caller only learns success or failure through the bool keptOut, with no reason attached. It also makes the tests create a TempDir and read the file back. The generation run is moving its file access behind a folder abstraction, and results there carry a message. Filesystem probing buried inside this file works against that.

I'll make this file pure. SetAsideLeftovers returns the sections and the orphan text, or nothing when there is nothing to keep, and writes nothing. OrphanPath takes n and returns the n-th candidate name: no suffix for n equal to 1, "-n" before ".orphaned" for larger n. The caller can try names in order against whatever folder view it holds and make the directory itself. I could have passed an exists-callback into OrphanPath instead. But that still ties name choice to a probe made here, and the caller may want to create the file and react to a clash in one step. A plain name sequence is simpler to reason about. LeftoversMessage still takes a SpliceLeftovers, so the caller builds that from the file path, the chosen name and the sections once the write has gone through. The filesystem, fstream and file_bytes includes and the fs alias go away here.

One edge case. For a path with no directory part, SplitPath probably gives an empty name as well as an empty directory; FileNameOf elsewhere treats it that way. That would make the orphan name start with "KRSave\\." and have no file name in it. When the directory is empty I'll use the whole path as the name. The header comments for OrphanPath, the new return type and FindLeftSections need rewording. The run code has to take over the directory creation, the name search and the write, and give a reason when any of them fails.

Tests should pin down that the set-aside text is the user bytes under their markers, byte for byte. They should check that OrphanPath("/b/Blk.h", now, 1) ends in "KRSave\\Blk.h.20240305-140709.orphaned" with no suffix. They should check that larger n inserts "-n" and that a bare file name keeps its name. None of this should touch the disk.